The gateway simulator's `main` is one long function that reads the command line, checks option combinations, reads the certificate, key and region-table files, sets up logging, and runs the server until a stop signal. Because everything is mixed together it is hard to read, hard to review, and hard to change one part without touching the others. Split it into clear stages that can each be read on their own. The behaviour must stay exactly the same: the same options, the same usage messages and exit codes, the same `--help` output, and the same port-file handling.

Today `main` does everything inline. A loop walks `argv`, splits a leading "--name=value" into option and value, and uses a `takeValue` lambda that falls back to the next argument. A `needsValue` lambda builds "option X needs a value". Every error returns straight out through `UsageError`, and `-h`/`--help` prints `kUsage` and returns 0 as soon as it is seen. After the loop come the cert/key pairing check, the `--tls-dir` conflict check, trial reads of the cert and key files, the region-table read and parse, the `logLine` hook unless `--quiet` is set, and then signal blocking, `GatewaySim` start, the port file, `sigwait` and cleanup. Nothing here is wrong. The problem is only that parsing, validation and serving live in one scope and share locals such as `portFile`, `regionsFile` and `quiet`.

My plan is to gather those locals into a small struct in the anonymous namespace that holds the `GatewayConfig`, the two file names, `quiet`, and a `help` flag. Parsing one option then becomes a function that takes `argc`, `argv` and a pointer to the index, so it can still consume the following argument. Cross-option and file checks become a second function, and everything from signal blocking onward becomes a third that takes the options by const reference. The helpers can't return an exit code directly, so they return false and fill a message string. `main` stays the only place that calls `UsageError`. That keeps exit codes and message text identical, and makes each helper testable without exiting.

The other obvious shape is to keep one parse function that returns an int exit code, with a "continue" sentinel. I'm rejecting it because it spreads exit-code knowledge into the helpers and makes help handling awkward. With a flag, `main` checks `options.help` right after each parsed option and prints usage then, so `--help` still wins over anything that follows it, as before. I'll also pull two small pieces out of the option parser, the inline-value split and the "KEY:SECRET" application parsing, so the main branch chain stays short.

There are edge cases to keep exact. "--quiet=x" still has to fail with "option --quiet takes no value". The inline split only applies to arguments starting with "--", so "-h" is never split. An empty inline value, as in "--tls-dir=", must still reach the emptiness checks for `--tls-dir` and `--port-file`. `--cert`, `--key` and `--regions` only need a value, so their branches can just return the result of taking it. The "needs a value" message has to use the option name after the "=value" part is removed, which holds because the split rewrites the option in place. The `logLine` hook has to be set after the checks and before `GatewaySim` is built, just as now. In `Serve`, the port file is still written before anything else is announced and removed after `Stop`. The "stopping on" line still depends on `quiet`.

Other parts of the project are getting the same kind of split, for example the gateway's request handler and start-up being broken into named steps. This file needs no interface change, because everything new stays in the anonymous namespace. The build probably needs no change either, but I'll check that nothing else includes or links against this `main`.

For tests, the program-level behaviour should be pinned. Bad `--port`, `--host`, `--app` and unknown options should each give their message and the usage exit code. `--cert` without `--key` should fail, as should `--tls-dir` together with `--cert`. An unreadable or invalid region table should fail. `--help` placed after a bad option should still report the error, and placed before it should print usage and exit 0. A normal run should write the port file and remove it on SIGTERM.